The barometer accessory has no full-screen view of its own. It only feeds the small readout box. Users with the accessory want a barometer view they can reach in the VIEW key's round. It should show the pressure history as a bar graph, a weather picture and a trend arrow, in colours that follow the chosen palette. Units without the accessory should instead say that an optional accessory is needed.

Today the barometer header offers history reads for the view and tests, plus the info-box renderer. Nothing in it draws a screen. I need a view layer that the accessory's startup registers once, along with its quick menu. A draw function goes in the header for that registration to point at. Because the bars are colours that must follow the palette setting (SPAL), I also need a palette loader that rewrites a small block of entries, 136 through 143: blue for SPAL 2, black for 3, white for the rest. I'll put the bar-length arithmetic in its own function so a test can reach it without rendering. It yields 13 values in tenths above the graph floor, oldest first. It takes every second history entry from the half-step flag, records the middle of their range as the graph midpoint, and works under the lock like the other reads.

The edge cases the test should fix are these. A cleared history gives zero bars except the newest. An empty entry gives no bar and takes no part in the range. One far-low reading goes well below the floor, to a negative length. A steady fall gives an even slope. I'm also exposing the box icon placement, so the readout box and the view place their pictures the same way. This needs view_types.h for the window specification.